The settings and shell code on Windows still goes through the ANSI versions of the system calls. The rest of the program now carries its text as UTF-8, so this code misreads it. A folder, skin or help path with characters outside the system code page cannot be found, created or chosen. The folder picker's title and start folder come out garbled, and a user name or registered owner in another script is lost. Every path and text here should take and give UTF-8 and keep its full meaning, whatever the system's ANSI code page.

Today this file treats every std::string as text in the ANSI code page. DirectoryExists and the FileExists lambda in LoadSettings call GetFileAttributesA, CreateDirectory calls CreateDirectoryA, and SelectFolder fills a BROWSEINFOA with the narrow title. That function also hands the narrow folder to BFFM_SETSELECTIONA and reads the result back through SHGetPathFromIDListA into a char buffer. Only the root is widened, through MultiByteToWideChar with CP_ACP. ShowHelpTopic looks up HtmlHelpA, and WindowsUserName uses GetUserNameA, RegOpenKeyExA and RegGetValueA. A SystemLeadByte wrapper around IsDBCSLeadByte is passed to IsAllowedDirPath and set as env.IsLeadByte, so that path scanning can skip the second byte of a double-byte character.

The cause is a mismatch. Elsewhere, paths now arrive as UTF-8 and go to the W functions, and the document services already say so. This file still hands those UTF-8 bytes to A functions, which read them in the ANSI code page. Any non-ASCII character therefore names a different file, or none. Patching each call with CP_ACP conversions, as the root handling does, would only move the loss. The clean fix is to convert UTF-8 to UTF-16 at each boundary, using the utf16 header the other platform files now include, and call the W function. I'll keep a small helper, AttributesOf, because two places need the same attributes lookup. SelectFolder's root parse becomes a direct SHParseDisplayName on the converted string.

The lead-byte machinery goes away. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a byte that looks like a backslash or another ASCII separator really is one. The scan in IsAllowedDirPath needs no lead-byte callback. Removing SystemLeadByte means IsAllowedDirPath loses its second parameter and SettingsEnvironment loses IsLeadByte. Both live in the settings code, probably dir_chain and wherever the environment is declared, and they and their tests need a look so that nothing still expects a lead-byte callback.

There are some edge cases to get right. The selection string passed through lParam must be wide and must outlive the dialog. I'll hold it in a local std::wstring for the whole of SelectFolder and still pass zero when it is empty. SHGetPathFromIDListW writes into a MAX_PATH array of wchar_t, which bounds UTF-16 units, not bytes. In ShowHelpTopic the function pointer type must change to take LPCWSTR along with the export name, or the call would pass the wrong kind of string. For the user name I'll size the buffer for UNLEN plus the terminator. GetUserNameW counts the terminator in the returned size, so the emptiness check becomes size > 1, not size > 0. RegGetValueW takes its size in bytes, so sizeof owner is still the right value for a wchar_t array.

The file-name manipulation in ShowHelpTopic, which cuts the extension at the last dot unless a backslash follows it, works on UTF-8 unchanged, for the same reason the lead-byte scan is no longer needed. I need to check that win::ProgramFile and win::ProgramFolder already return UTF-8. If they still return ANSI, the help address and env.ProgramFolder would be converted twice wrong.

Tests should pin down that IsAllowedDirPath accepts and rejects paths with non-ASCII segments the same way it does ASCII ones. On Windows, a directory with a name outside the ANSI code page should be created and reported as existing through DirectoryOps, and a file of that kind should be seen by FileExists. The picker and help viewer are interactive, so they are probably left to manual checks.